The converter bridge runs only one converter process unless the caller asks for more, so on a machine with several cores conversions queue up behind each other. By default it should use a second process when that process would get a core of its own, and not when other work already keeps the machine busy. A second process should also stay light: it should not bring up its own UNO-driven LibreOffice. Documents that need one should still convert correctly, by the first process, rather than failing. An explicitly requested process count should keep working as before.

Today the constructor sets m_maxLanes to std::max(m_options.processes, 1), so unless the caller sets processes, the bridge never has more than one lane. mayAddLane only checks the lane count, m_furtherLaneFailed and available memory against kFurtherLaneMemory. In serve, every lane takes m_queue.front(), both when it starts its process and when it converts. A further lane's process starts without UNO, but with kUnoWhenNeeded, so it brings up the second, UNO-driven LibreOffice on its own the first time a document needs it.

For the default I want up to two lanes, but never more than the cores we may run on. I count those with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency (at least 1) if that call fails. Two lanes alone are not enough, though. On a machine busy with other work, a new process only takes CPU from the conversions already running. So when processes is not set to a positive number, mayAddLane also asks coreToSpare. That reads the one-minute load average with getloadavg and requires it to be at most our core count minus 0.5. The load includes our own busy converter, so this means roughly one core is idle. When the caller sets a positive processes count, that is an explicit choice, and the load check is skipped.

A further process that starts the UNO-driven LibreOffice on demand costs a lot of memory and start-up time, which defeats the point of a cheap second lane. The bridge cannot tell up front which documents need UNO; only the converter finds out. So a further process is now started with kUnoElsewhere and never starts UNO. When the converter replies with reason kReasonElsewhere and m_withUno is false, OfficeProcess::convert throws a new LeftToFirstProcess exception. The first process is probably the one started withUno, so it can handle such documents. Handing the document back is simpler than teaching the bridge to guess by file type.

In serve I catch LeftToFirstProcess separately from the other errors. In that case the request is not failed and not marked done. It is flagged firstLaneOnly and pushed to the front of m_queue, and notify_all wakes the first lane. The caller is still waiting on it, so it should not go behind later work. A next() helper finds the first queued request this lane may take: any request for the first lane, and only unflagged ones for further lanes. The ready predicate, the process-start path that names a request, and the take-and-erase path all use next() instead of front(). Otherwise a further lane would keep picking the flagged request again, or would wake for work it cannot do. A further lane that only sees flagged requests keeps waiting and, after kFurtherLaneIdle, it probably retires as before. lane.busy and countStarts still run on the hand-back path before the continue.

Beyond this file, OfficeProcess::start passes kUnoElsewhere, convert throws on that reason, and the header declares LeftToFirstProcess and updates the start and convert comments. Making the default depend on cores and load changes behaviour for callers that relied on a single process, so existing tests that count starts probably need a look.

A test should use a fake converter that plays both roles. When started with kUnoElsewhere, it hands every document back at once. Otherwise it sleeps and writes "first". With processes set to 2, which bypasses the load check, a second request made while the first process is busy starts a further process. Both outputs should contain "first", and startCount should be 2. A test against real LibreOffice should show that a process started without UNO throws LeftToFirstProcess on a document that needs UNO.